Saving a slot today builds the new save in a folder beside "saves" and swaps it in with a folder exchange. That needs write access to the folder above "saves" and a file system that can exchange two folders. Saves should stay all-or-nothing on any file system, with no more rights than writing the slot's own files needs. A save that the game has already reported as done must also load as that save, even if it was cut off before it was fully in place.

Right now writeSlotFolder builds the new slot under kStaging, "saves/../.saves-staging", flushes it, and swaps it with the slot's folder using renameat2 and RENAME_EXCHANGE. Where exchange is missing it moves the old folder to kReplaced first. Going through "saves/.." keeps the staging folder on the slots' file system even when "saves" is a link. The cost is that the game must be able to make entries in that parent, and the exchange flag isn't available everywhere. The Link and flagged Rename calls on SlotDisk exist only for this scheme.

I'll keep everything inside "saves". A new slot n is built as "saves/.saving-<n>" and renamed to "saves/<n>". An existing slot gets its files in its own ".saving", which is renamed to ".saved" once whole. That rename is the commit, and after it the files are moved out over the old ones. A plain rename is enough, so SlotDisk::Rename loses its flags and Link goes away. A slot whose folder lets the game make no entry in it is written the plain way, each file in place.

Between the commit and the move-out, the save has been reported done, so a reader has to finish it first. recoverSlot moves a ".saved" in and drops a ".saving", and readSaveNames removes leftover ".saving-<n>" folders. readSaveNames therefore takes a SlotDisk. doLoad must also recover, because the slot list may have been read before the ".saved" appeared. The new load test covers this by renaming a prepared slot into "saves/1/.saved" after the screen opens. It then checks that the load yields "toweroom", RoomVisited, orientation {45, 5}, the name "new", and no ".saved" left. The expected error texts change to "write saves/1/.saving/name: File too large" and "mkdir saves/.saving-2: …". The check that ".saves-staging" is gone no longer applies.